Child processes that the tests start, and that deliberately end through exit() with their windows still alive, trip the address sanitizer's leak check. The program end test handles this with its own copy of the environment tweak. The startup test's first running copy does not handle it at all. Both should run their children with leak checking off, set up in one consistent way, so sanitizer builds do not report false leak failures.

In startChild, TestProgramEnd builds the child environment from the system environment and sets BRISKO_TEST_PROGRAM. It then reads ASAN_OPTIONS and sets it to detect_leaks=0, or appends ":detect_leaks=0" when the variable already has a value, so existing options are kept. TestStartup::laterCopyHandsItsMessageOver starts its first copy with only BRISKO_PRINT_MESSAGES added. That copy ends through its own end path, which is probably the one runningCopyEndsThroughItsEndOnSigterm covers, so it can report the same false leaks. I don't want to copy the ASAN logic into a second place, so I'll move it into a shared helper, withoutLeakCheck, in tests/support/childenvironment.h. It takes a QProcessEnvironment and returns a copy with leak detection turned off. Both call sites then pass their environment through it.

The helper has to keep the two cases the inline code handled: an unset or empty ASAN_OPTIONS, and one that already holds options, which must be kept. The header still needs adding to the test build sources. A small test should pin down both cases, and it is worth checking that other child-launching tests are covered too.